If the program ends because of a failure while a window is recording, for example when the X server goes away, the movie recorded so far is not saved where the user keeps movies. The wanted outcome is that the recording is finished and saved without asking, and that the log says where it went, so the work is not lost.

Today the "save where the user keeps movies without asking" behaviour lives only inside saveMovie. It is the Unavailable case: it calls ZelSavePanel_saveInVideosFolder and logs either where the movie went or why it stays at its temporary path. The new failure-end cleanup in the graphics window has no panel to show, and once the X server is gone it has no window to ask. It needs exactly that behaviour, on its own and finished before it returns. So I'm pulling that block out into ZelSavePanel_saveMovieWithoutAsking and declaring it in this header. saveMovie's Unavailable case then just calls it, which keeps both paths logging the same messages. I'm not making the cleanup drive ZelSavePanel_saveMovie, because that goes through the panel flow, and the panel can't run at that point.

On the window side, a cleanup record is registered with the failure end. keepRecordingAtFailure completes the recorder and then saves. The destructor has to call forgetRecordingAtFailure before it finishes the recorder. If the end has already begun, the record is left alone so it is never freed while in use. A test should pin down three things: saveMovieWithoutAsking leaves the movie in place on failure and logs the warning, it logs the saved path on success, and removing the cleanup releases the recorder only once.